On non-Windows builds, Help opens the help's Introduction.htm in a "help" folder beside the executable. An installed copy keeps the help somewhere else, so Help opens a missing file. Help should find the pages in both places, and when none are found it should tell the user which folders it searched.

Today MainDialog::onHelp joins the executable's folder with help/Introduction.htm and hands that path to shell_.openDocument without checking it. The path is right for the build folder. An install puts the help at some other place relative to the binary, so the document opener fails with nothing useful to show. I want the lookup in the resource-paths header next to the other resource helpers. It tries the build-folder "help" first, then a folder relative to the executable that the build defines as KESTRINE_INSTALLED_HELP_DIR. It returns the page it found and also every folder it tried, which lets the error list them in native separators.

The header now needs QStringList for the searched folders. Each folder is cleaned with QDir::cleanPath, because the install path may climb with "..". The page only counts when it is a regular file, so a directory with that name does not match. The build has to define KESTRINE_INSTALLED_HELP_DIR. Tests should pin down four things: the build folder wins when both folders exist, the installed folder is used alone, the page is empty when neither exists, and the error text names both folders.